The withholding ledger files are read and written through a generic record Value for every field of every record. For a year's ledger that is a lot of values to build and tear down. The ledger code should instead code its records straight into and out of the stored bytes. The files must stay byte for byte the same as now, and the crash-safe writing and the check that a file is of the right kind must be kept.

ReadRecordFile opens the file read-only and checks the field names through HasFields. It holds the whole database, then pulls RecordValues in slices of 1024 and closes the file. WriteRecordFile takes a vector of RecordValues. The ledger side builds those vectors in ToRecord and FromRecord, each entry becoming a vector of Values: the year-month, the three texts, the head amounts, the rate, the tail amounts and the source.

I'll move the open, check, hold, release and close into a shared helper that takes a reader callback. ReadRecordFile and a byte-level reader can then both use it. The byte reader hands `begin` the count, then gives each record's raw bytes to `take`, which may stop with its own message. The writer is the counterpart: `encode` fills each record, and the 4 serial-number bytes arrive zeroed. Memo and bytes fields are excluded because they do not live inside the record.

Raw offsets are only meaningful if the file's layout matches, so a name check is not enough. The byte reader also has to compare the record size and each field's type, offset and width against recdb::AssignOffsets. A mismatch gets the same "not this kind of file" message. The text slot coding in the value codec has to be exported so the ledger produces exactly what EncodeSlot produces.

A test should write a ledger both ways and compare the bytes. It should also round-trip entries, including texts cut at the slot width, and read a file whose widths differ to check that it is refused.